The monitor window starts a 500 ms timer in OnInitDialog, and that timer ticks for the whole life of the program even when nothing is blinking. The idle program should stop waking itself up. It should tick only while the tray icon is blinking for new events.

Today OnInitDialog starts the blink timer with kBlinkTimerMs right after setting g_pMainDlg. The timer is never stopped. Each tick calls OnTimer, which, whenever there is a tray, asks BlinkTickImage for an icon and hands it to the tray, even when m_bNewEvent is false. So the process wakes twice a second for nothing. I want OnTimer to blink only when there is a tray and news. When nothing blinks, it should put the plain m_hTrayIcon back if the tray shows something else, then kill the timer. A start helper starts the timer only if none is running, the tray exists, there is news and the window has not ended. UpdateTrayIcon calls the start helper when the tray appears and calls the stop helper when it deletes the tray.

This means the dialog must no longer start the timer at init. The constant moves into the class so both files share it. The feed side probably still needs a look, so that announcing a quake calls the start helper. A test should pin down four things. No timer runs after init. The timer runs once there is news and a tray. It stops, with the normal icon restored, once the news is cleared. Deleting the tray stops it.